The window-assembly step in WAVEGRHI splits its work between threads by source patch. That leaves most threads idle when a problem has only a few patches, and with one patch it runs serially. I want finer-grained parallel work, so that each thread owns a disjoint set of rows of the assembled window and no two threads write the same entries. The summation order for each entry should stay deterministic. The cell-level assembly routine needs a way to contribute only part of a cell's source B-splines. Existing callers that want the whole cell must keep their current results.

CASSEMB builds T from the test basis values and then projects the cell moments onto the source B-splines through CU and CV. It fills every v-offset b from 0 to KVS-1 of S for each symmetry column k. After that it adds t times Sk[e] into the CWIN column for every e in 0..NE-1 whose unknown S0 + e + (e/KUS)(NBUS-KUS) + 1 does not exceed NEQN. Rows of the window therefore come from the whole KUS×KVS block of source unknowns of a cell. The caller in WAVEGRHI runs one parallel item per source patch, which is the coarse split I need to break up.

My plan is to add B1 and B2 as an inclusive range of v-offsets within the cell. Both the CV projection loop and the scatter loop are limited to std::max(B1,0) through std::min(B2,KVS-1). For e, that range is [max(B1,0)·KUS, min(B2+1,KVS)·KUS). Restricting the projection as well as the scatter avoids computing S entries that will never be used. The header gets defaults of 0 and 1<<20, so existing callers still cover the full cell without edits. With those clamps, a range that lies completely outside 0..KVS-1 adds nothing, which is correct.

In WAVEGRHI, each parallel item becomes a (patch, v-row b) pair. The item walks only the cells of v-spans b-KV+1..b and passes bo = b - cl.lv for both bounds. Different items then touch different unknown rows, which removes the write race. A test should assemble the same problem with several thread counts and with the old per-patch split. The windows should match, and a cell call with the default bounds should reproduce the full-cell result.